"Export Figures" can only write fixed sets of columns: whole graph and between A and B, or those two plus the overlay. The panel is gaining Specific and Residual columns, which the export cannot carry. The export should write whichever columns the panel shows, so exported figures match what the user sees.

Right now OverlayFigures has its own exportText taking whole, between and overlay Figures. It copies AcousticFigures::exportText almost line for line and only adds a fourth column and an "Overlay" title. With Specific and Residual columns coming, I would need more copies, one for each mix of columns that happen to be visible. Rather than add more overloads, I'm making AcousticFigures::exportText take a list of titled columns. The general exporter then covers the overlay case, and this overlay-only version goes away together with its declaration in the header.

Edge cases: the figure names should come from a single source that doesn't depend on any column, so taking them from lines() of an empty Figures makes sense. That also lets an empty column list work. Callers that used the overlay exporter probably sit in the panel or main window and will need to build the column list themselves. A test should pin down the title row, the column order, and the tab and newline layout.